Two comments in the case-insensitive search code mislead readers. The one above rare_in_window_folded says it checks "the needle byte at `offset`, folded," but it should say plainly which bytes it counts: the byte itself, or either case of it when it is a letter. The longer comment on anchor choice in the folded search runs the count-based re-choice, the late third anchor and the re-counting of weak counted anchors into one sentence. It reads as if counted anchors that prove weak get the third-anchor treatment. Both comments need rewording to match what the code does. Behaviour stays as it is.

The comment on rare_in_window_folded describes its subject as "the needle byte at `offset`, folded". That ties it to an offset rather than to the byte being tested, and "folded" does not say what folding means for non-letters. I want it to say that `byte` counts in either case when it is a letter. It should also point to rare_in_window as the unfolded counterpart. The precondition from + kLoneWindow <= n and the stop at the occurrence past kLoneLimit stay as they are.

The block comment on the folded anchors has a worse problem. After the clause about the third anchor by rank joining "once", it goes on "So are counted ones that prove weak further on". Read literally, "so are" refers back to the last thing mentioned, the third anchor. The intended meaning is the opposite. Counted anchors that turn weak are themselves chosen again by count, up to kFoldedCounts counts per call. I will restructure the comment to follow that order. First, past find_n's allowance (kFalseAlarmSlack, kFalseAlarmShare), anchors are re-chosen by choose_folded_by_count. Next, counted ones that prove weak are re-chosen too, with the `python` example. Then, with fewer than kRareAnchorsFrom windows left, a third ranked anchor joins "instead", once, with the `chinese` example as the reason. The long-haystack paragraph that follows does not change.

I will leave the code alone and only reword. It is worth a quick check that the code really matches the rewording: that weak counted anchors go back to choose_folded_by_count, and that the third-anchor path replaces counting rather than adding to it. There is nothing for a test to pin down because behaviour does not change. The build only needs to stay the same.